The audio document benchmark (opening, saving, and undo plus redo of a cut on an hour-long WAV, plus the 100 000-marker cases) runs each benchmark once and prints one ratio per comparison. A change in machine load partway through can fall on only one side of a comparison and skew the ratio, so a single figure cannot be trusted against the 3 × goal for markers. The benchmark should run several rounds, interleaved at random, and report the median of the rounds' ratios, in the same way as the other ratio benchmarks, while still letting command-line flags decide.

Today main calls benchmark::Initialize with the raw argc and argv, so unless someone passes flags every benchmark runs once, in registration order. Afterwards a local table of pairs (what, doc, engine, scale, unit) drives a hand-made printout. It shows document time, engine time and their ratio from reporter.Of. The markers-open case is printed separately against its goal of at most 3, and the marker cut in milliseconds. Each line is skipped when either time is not positive. Every figure comes from one measurement per benchmark.

That is the weak point. The document and engine runs of a pair are taken at different moments. If the load on the machine changes between them, the ratio shifts although neither side got faster or slower. Another benchmark handled this by splicing --benchmark_enable_random_interleaving=true into argv by hand. Copying that splice here would duplicate it again, and it still would not give repetitions. So I'm switching to bench::DefaultRuns with three rounds, as the sibling benchmarks now do, and passing runs.Count() and runs.Args() to Initialize. As I understand it, DefaultRuns puts its defaults ahead of the user's flags, so a flag given on the command line still wins. Its exact handling should get a look.

For output I'm dropping the local table and calling bench::PrintRatio once per comparison: open, save and undo+redo, each document over engine. The markers-open case becomes 100000 over 0 with goal 3, and the marker cut becomes 100000 over 0. PrintRatio is the shared place that probably takes the median of the per-round ratios, so each benchmark doesn't compute that itself. I pass 0 where there is no goal; I should confirm that PrintRatio treats 0 as "no goal" rather than as a bound. The old µs and ms scaling goes away, and the marker cut is now reported as a ratio rather than as absolute milliseconds. I'll need to check whether PrintRatio still shows the absolute times. The header comment changes to say three rounds interleaved at random, with the medians of the rounds' ratios printed.

Edge cases: a benchmark that is filtered out or fails has no rounds. The old code guarded against that with its positive-value checks, so PrintRatio must likewise skip or say so rather than divide by zero. The marker names carry the /0 and /100000 suffixes and must match the names the reporter keys on under repetition. I also have to verify that the reporter ignores the aggregate rows repetitions produce, or keys rounds correctly, so medians are not taken over mean or stddev rows. Since everything now runs three times, the hour-long open and save take three times as long as before. That is acceptable for a benchmark, but worth noting.

A test should pin down a few things. A default run produces three rounds per benchmark, and interleaving is on. An explicit --benchmark_repetitions on the command line overrides the default. The printed ratios are medians of per-round ratios. A missing pair prints no bogus ratio, and the markers line reports against the 3 × goal.